Every start of the program loads libcurl, along with the TLS and directory-service libraries it depends on, even though most runs, imports in particular, never make an HTTP request. That costs startup time and memory on every invocation for nothing. The HTTP client should bring in its HTTP library only when a request is actually made. Runs that never touch the network should not pay for it. When the library is missing or cannot be initialised, the request should fail with a clear error. The failure should not be permanent: a later request should be able to try again.

Right now the client calls libcurl directly. `GlobalInit` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once, and it ignores the return code. After that, `Exchange`, `Set` and `HeaderList` call `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist functions by name. Because those symbols are resolved when the program is linked, the dynamic loader maps libcurl and everything it pulls in before `main`. That happens whether or not a request is ever sent, and it is the whole cost I want to remove.

My plan is to open the library myself with `dlopen` on its soname, and only on the first request. I'll expose the soname as a public constant on `CurlHttpClient`. I'll collect the nine functions I use into a small struct of pointers. Each pointer is typed with `decltype(&curl_...)`, so the curl headers still check the fixed parameters of every call, though not the variadic arguments of `easy_setopt` and `easy_getinfo`. A templated `Resolve` wraps `dlsym`, and a missing symbol becomes a `ZepError` with `CURLE_FAILED_INIT`. I use `RTLD_NOW` so that any unresolved dependency fails at load time rather than in the middle of a request. I use `RTLD_LOCAL` so that curl's symbols don't leak into the global namespace. I never call `dlclose`, because the function pointers and any curl state have to stay valid for the rest of the process. I could keep linking libcurl and mark it lazy or as-needed at the linker level, but that depends on the toolchain and can't report a missing library as an ordinary error. Loading it explicitly makes both the timing and the failure visible in the code.

For the once-only part I'll replace `call_once` with a function-local mutex and a `unique_ptr` to the loaded table. `Curl()` returns a reference to the table, loading it if needed. If `LoadCurl` throws, the pointer stays empty and the next request tries again. A throwing `call_once` or a throwing static initializer would also allow a retry, but with the explicit mutex the retry behaviour is obvious to a reader, and it holds the table in a single place. I'll now check the result of `global_init` and throw on failure, using `easy_strerror` from the freshly resolved table for the message. Every access takes the lock. That is negligible next to network I/O, and `Exchange` fetches the reference once and reuses it.

The `HeaderList` destructor needs care. It used to call `curl_slist_free_all` even when the list was null, which curl tolerates. Now, calling `Curl()` there could trigger a load that might throw inside a destructor. So I'll only free when `list_` is non-null. In that case a previous `Add` has already loaded the table, so the call just returns it. When `dlerror` returns null I fall back to the library name in the message, so the error is never empty.

Outside this file, the build has to stop linking libcurl while still using its headers. Otherwise the loader maps it at startup anyway and nothing is gained. I still need to look at the build files and any packaging that declares libcurl as a dependency. The `dlopen` calls may also need `-ldl` on older glibc.

A test should confirm that a process which constructs a client but never calls `Exchange` has no libcurl mapped, for example by scanning the loaded objects. It should also confirm that the first `Exchange` maps it and that a second request reuses it. The failure path is harder to reach, because the soname is a compile-time constant. I'd at least check that a load failure produces a `ZepError` carrying `CURLE_FAILED_INIT`, and that the next request after a failure attempts the load again. To do that, the load probably needs to be injectable in some way.